Only a few controls in the settings dialog carry an object name: the OK button and a handful of the email page's widgets. The rest of the pages, the action list and its actions cannot be found by name. This means tests have to reach into the dialog's public members, for example its action list and test-email action, to drive it. Every control, page, action and the action list should be findable by the same name as its member. Tests can then look them up by name and stop depending on the dialog's member layout.

Right now the TfmSettings constructor builds the tab widget, the four pages, the OK button and the button row. It then hands off to FormCreate through Guarded. Object names are set in scattered places. btOK gets one right after it is created. CreateEmailPage names cbEnableEmail, cbAutoSmtp, leRecipients, leMailServer, leMailSender and btTest after it adds its group box to the page. Nothing else has a name, including alSettings and its actions acTestEmail, acAddPartial and acDelPartial. So the email test fixture calls Dialog->alSettings->Execute(Dialog->acTestEmail) directly. That ties the test to the public member layout of the dialog.

I want every member to be findable by a name that matches its identifier. I see two approaches. The first follows the existing pattern and adds a setObjectName call next to each construction site. That spreads about forty calls across the page builders, and it is easy to miss one when a control is added later. The second puts one function in charge of all of them: NameControls holds a table of pointer and name pairs and loops over it. It runs in the constructor after the OK button is connected and before FormCreate. By that point the page builders have created everything, assuming the pages are built earlier in the constructor as the setCurrentIndex call suggests. I choose the table. It keeps the names in one place that is easy to check against the header, so I also remove the scattered calls for btOK and the six email widgets rather than naming those controls twice.

Every entry is dereferenced unconditionally. So every listed member must be non-null when NameControls runs. That includes tsBasic through tsEmail, the spin buttons udMaxThreads and udRescanFreq, and the check groups cgBehaviour, cgScanningOptions and cgWhitelisting. It also includes alSettings and its three actions. I need to check that alSettings is a QObject subclass and is created before this point, not inside FormCreate. If any of these is created lazily or conditionally, this will crash on construction. Naming has to happen before FormCreate, in case FormCreate or anything it triggers ever looks children up by name.

The table stores names as const char* and converts them with QLatin1String. All the names are plain ASCII identifiers, so that is fine. I use a std::pair array with a structured-binding loop, which needs <utility> included.

The other files need the same treatment. The email test should look the action list and action up through a small helper, a Child template in TestSupport that takes the dialog and a name. It then calls Execute on what it finds instead of touching the members. Once all the tests use that lookup, the members could probably become private, but that is a separate step and needs a look at every caller.

A test should pin down that each name in the table resolves to exactly one child of the expected type. Without that, a renamed or duplicated name could slip through silently. The existing test-email case should still run end to end: the box comes up, the dialog is deleted, and the QPointer watch becomes null. Ideally the Child helper fails loudly when a name is missing, so a forgotten entry shows up as a clear test failure and not a null dereference.